The statistics year picker misses years that only have unsubscribed numbers. A damaged send time, such as year 0001, should not stretch the list back either. The count axes on the charts also repeat labels like "0,1,1,2,2" when the numbers are small. The year list should run from the first real year with sends or unsubscribes to the current year, and count axes should step only in whole numbers.

Today FillYears takes its years from TSmsRecordsStore::Years(current), which probably looks only at send records. I want one query per source: the minimum SendTime in SmsRecords and the minimum OptoutTime in OptoutList, each for the user. Each query runs on its own so that a table missing from an older file does not hide the other. Replies answer sends, so they need no query of their own. Times before 1900-01-01 are filtered in the SQL itself. That way a damaged row cannot become the minimum and mask a good year behind it. I parse the first four characters, keep the year only if it reads as 1900 or later, and return currentYear down to the earliest year found. The current year is always in the list.

For the axes I pick a step of 1, 2 or 5 times a power of ten: the smallest one that reaches top within maxSteps. A top of 0 counts as 1, so an empty chart gets 1 step of 1. Tests should pin a user with no data, rows from another account, a 0001 row, and an opt-out reaching back further. They should also pin scale cases such as 6→2×3, 101→50×3 and 100000→20000×5.